Several test sources have argument lists wrapped differently from what the project's formatter produces, so a format check or a fresh formatting pass reports differences. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting stays clean and later diffs stay readable.

In the SM2 OpenSSL round-trip test, the OpenSsl call that encrypts with the public key breaks its argument list early. It puts "-in" at the end of the first line and dir.Join("msg") on the next. The formatter packs arguments up to the column limit, so it wants dir.Join("msg") on the first line and "-out" at the start of the second. The same kind of drift shows up in the ECC, DER, PFX and key-ops tests. It probably comes from the column limit or the bin-packing settings being applied after those lines were written.

I'll re-run the formatter on these files rather than hand-edit them. That way the layout matches what the check expects exactly, including the one-field-per-line form for the braced case initializers in the key-ops test. Only whitespace and line breaks change: no token, argument order or string content moves. The existing tests passing unchanged, along with a clean format check, is enough to confirm this. No new test is needed.